The English–Turkish dictionary gets some headwords wrong. Run-on words such as "touchable" come out split into "touch able". Garbled headwords like "evoive", "redhanded" and the combined "goodby, good-bye" stay as they are. Each real word and each spelling should be its own entry under its correct headword, so users can look it up.

In repairRunOnWord I first try repairHeadword. If that changes the form, or if words.isWord(form) accepts the form as it stands, I keep the result. Otherwise I look for a known headword at the start of the form and split off the rest. "touchable" probably fails isWord because it is a lemma, not an inflected or listed surface form. So it falls through to the split and becomes "touch able". The smallest fix is to also accept the form when words.isLemma(form) is true, before any splitting happens. That is narrower than adding special cases to the splitting loop, and it leaves genuine run-ons like "birthday" as entries of their own. I'll leave a short comment naming "touchable" as the example.

The installed EnglishTurkish test should pin the outcome down. Entries for birthday, everyday, usually, desperation, touchable, evolve, red-handed, good-bye and neighbour should each appear exactly once. The broken forms, including "touch able" and the combined "goodby, good-bye", should not appear at all. Also "birthday" should read exactly "doğum günü". The other repairs may depend on code elsewhere that still needs checking.